The command-line downloader can only start, download single items, show info and disconnect. It cannot erase NAND, the boot loader or the NOR file-system area, format, load the boot loader, or do a whole-phone download (all-nor, all-nand, nor+nand). Users need these jobs scriptable without the GUI.

This file holds the timing constants in the qnv namespace: the pauses around transfers, such as NAND_AFTER_TRANSFER_MS and BETWEEN_NAND_ITEMS_MS, both 1000 ms. The command line now gains erase, format, bootloader and whole-phone download verbs. Those jobs have their own waits that the phone probably needs. The NOR area erase pauses after the open on either cable. Over the cable it pauses again after the speed change, before the erase command. Format settings wait once the link is ready, before the command. The NOR+NAND sequence over the cable needs a longer gap between the NAND erase and the first NAND item. I give the first two 1000 ms and the last 3000 ms.

I keep these as named constants here, under their own headings, rather than literal numbers in the job code. That way every wait sits in one place and a time scale can apply to all of them uniformly. The tests run with --time-scale 0.05, so the pauses stay short there. The tests should check exit status, log and flash contents, not timing. The job code still has to use these constants at the right steps, and that needs a look where each job is written.